When the server's network thread dies from an unexpected exception, it only logs and the process carries on, alive but serving nothing, so no supervisor notices. Stopping the server afterwards can also hang. One bad new connection should not be able to kill the thread at all. When the process runs out of file descriptors, accepting should not spin the CPU. Wanted: the process exits on a real network-side fault, so it can be restarted. An embedding program or test should be able to get that failure reported instead. Shutdown must always finish.

Today the thread started in start() runs _io->run() inside a try that catches std::exception. It logs "network thread ended" and then fulfils the _ended promise. After that nothing accepts or serves connections, but the process stays up and looks healthy from outside. Anything other than a std::exception escapes the lambda entirely. The accept handler has two weak spots. On any error except operation_aborted, or a stop in progress, it calls accept() again at once. When the error is EMFILE or ENFILE the listening socket stays readable, so that becomes a busy loop. On success, a throw from markCloseOnExec or from building and starting the HttpSession leaves the handler, unwinds out of run(), and takes the whole network thread down.

stop() makes the thread failure worse. It posts a closure that closes the acceptor and sessions, then blocks on a promise that only this closure sets. If the thread has already ended, nobody runs the closure and stop() waits forever. The two-second bound after it is never reached.

My plan is to move the thread body into runNetworkThread(). It catches std::exception and everything else, and builds one message. If a failure handler has been installed through a new public onNetworkFailure, it passes the message there and returns, so the _ended promise is still set. Otherwise it logs that the process ends, gives the logger up to a second to flush, and calls std::_Exit(1). I choose _Exit over std::exit or abort on purpose. Destructors on other threads could block or touch the half-dead server, and the point is only to end the process so a supervisor restarts it. The handler exists because tests cannot live with a process that exits. The sessions already catch what a client can cause, so anything that reaches this point is a fault in the server itself.

For accepting, a session that fails to start gets its own try/catch. It logs "a new connection failed", that socket closes with it, and accepting continues. Errors go to acceptAgain(). For descriptor or memory exhaustion (no_descriptors, too_many_files_open_in_system, no_buffer_space, no_memory) it logs a warning and waits 100 ms on a new steady_timer, _acceptRetry. Any other error accepts again straight away, as before. The timer's handler has to ignore operation_aborted and check stopping. stop() must cancel the timer next to closing the acceptor, so the io_context can run out of work.

stop() also no longer waits on the posted closure. It posts it and waits on _ended with Server::stopTimeout, then calls _io->stop() if the thread has not finished, and joins. If the thread ended earlier, _ended is already ready and stop() returns without waiting. The slack is mainly for WebSocket closing handshakes and refusals still being written. I need to confirm stopTimeout is declared in the public header and is a sensible length. I also need to add the timer and functional headers, plus the _acceptRetry and _onFailure members, to Impl.

Tests should cover several things. With a failure handler installed, an exception thrown on the io_context reaches the handler with the "network thread ended" text, and stop() afterwards returns instead of hanging. A session that fails at construction leaves the server accepting the next client. Under a low descriptor limit, accept errors are retried with the delay rather than in a tight loop, and accepting recovers once descriptors are freed. Stopping during a pending retry finishes promptly. Running without a handler, which leads to the exit path, probably belongs in a death test run in a child process.